When the settings file holds a line that is not "Key = value", or a value that is not a 16-bit whole number, reading stops at that line. Every setting below it is dropped, and the next save writes the file back without them, so one mistyped line silently loses later values. The reader should skip only the bad line, keep reading the rest, and still report the first bad line by its number. An unknown key should be reported only when no line was bad.

ReadSettingsFields walks the stream line by line. When a line has no "=" (or no room for a key before it), or when toInt16 rejects the value, it calls note and then returns. note writes "line N …" straight into *problem, and the text says "the read ends there". At the end, *problem is set to unknownKey only if it is still empty. So the read does stop at the first bad line. Whatever follows it never reaches s, and the next write from s loses it.

I turn both returns into continue, so only the bad line is skipped. Because the loop now goes on, a second bad line would overwrite the first message. So note records into a local badLine, and only when it is still empty, which keeps the first one. At the end I set *problem once: badLine if there was one, otherwise unknownKey. A bad line still outranks an unknown key, as before. The null check on problem moves to that final assignment, so note no longer needs it. Both messages change to "… and was not read", and the hint about blanks around "=" is still added to the number message. I add a comment saying why the read carries on.

Tests should cover a bad line followed by a valid key, checking that the later value lands in Settings and that the problem names the first bad line's number. Two bad lines should report the first. A bad line plus an unknown key should report the bad line. A file with an unknown key and no bad lines should still report that key. Any existing tests that expect the old "read ends there" wording probably need updating.